Several things in the main window fall short. When a PDF conversion fails, because the folder is missing or the disk is full, the error escapes to the application instead of appearing in the usual error box that CSV saves use. Pressing Enter in the file box after only a category list is loaded leaves the page captions and the current page stale. Ctrl+Tab does not turn the page from the file box. The status bar keeps its old language after the user switches languages. The Print button and the "Other" group are never translated. Under a right-to-left language, the Source page mirrors markup, so "<CODE>0" reads as "0<CODE>". Each of these needs fixing and a test that covers it.

Right now btSaveClick lets the writer's error propagate when a PDF cannot be written. The existing test expects this: it wraps the call in a try block and reads the message from the caught Error. A CSV save that fails shows a box saying "Cannot save to this file", naming the file and the reason, with the MbErrorOk style. The PDF path should behave the same way: one box, the same wording, and nothing opened afterwards. I'll change the test to loop over the missing folder and the full device, clear the recorded messages each time, and check the exact text and style. The file in the missing folder must still not exist at the end, and the symlink to the full device must be left as it was.

Enter in the file box should do what the Load button does. The Load button updates the page captions and then shows the first filled page. I'll put those two steps behind a single showWhatWasRead helper and have the key handler call it too. To test this, I load a category file and then press Enter on an OFX file. The transactions page should become current, the tabs should read "Transactions (4)" and "Categories (2)", and Convert should then write a PDF. Checking the save filter and the "%PDF-" header of the output pins down that Convert writes the page being shown.

Ctrl+Tab is only handled by controls inside the pages, so the file box swallows it. I'll add window-level shortcuts for Ctrl+Tab and Ctrl+Shift+Tab, and also for Ctrl+Shift+Backtab, because that is what the key actually reports when Shift is held. They step through the pages with wrap-around and skip hidden or disabled tabs. The test needs to show that going back from the first page wraps to the settings page, and that focus stays in the file box. I'll cover Home and End, with and without Ctrl, in the same test: each one moves to the first or last row, keeps the current column, and selects the row.

The status bar is set when a file loads and is never retranslated. The fix is to refresh it in PostTranslate, next to the column headers. The test loads a category file, which produces the "no transactions" text. It then checks that a load which finds transactions clears the text, and that switching to German and back to English changes the wording each time. btPrint and grBoxOther need translation keys, 10320 and 10321. The existing language-menu caption table can gain "Drucken" and "Sonstiges".

For files named at start-up that cannot be read, I want one box per file, shown before the window appears. Each box should name the file and give the system's reason. Symlinks to /proc/self/mem are regular files whose reads fail with EIO no matter who runs the test. Because the reason text depends on the machine's language, I'll compare it against qt_error_string(EIO) rather than a literal English string, and also check that no transactions were loaded.

For the right-to-left Source page, the right check is a pixel comparison. Each line should draw with the same ink under Arabic as it does under English. The inkIn and inkDifference helpers currently live locally in this test. The source view's own tests need them as well, so I'll move them into a shared support/ink.h and bring them in with using declarations. The test draws "<CODE>0" and "</STATUS>" under both directions and requires the difference to stay below 0.05. It also saves a screenshot for review, then switches back to English and removes the temporary language file.